Some analyzer firmware sends result values that JSON refuses, such as NaN, Infinity, -Infinity, C-style nan and inf, or numbers too large for a double. Today the whole record fails to parse and is lost. Such records should decode and store normally, with those values kept as the analyzer's own text.

Right now ComReply::decode hands the payload straight to the JSON parser. A single bare NaN or 1e309 anywhere in testresults makes the parse fail, decode logs "JSON格式错误", and the record is gone. I could try to make decoding tolerant in some other way, but the least risky fix is a pre-pass over the bytes before parsing. It wraps only those bare tokens in quotes, so the parser sees valid JSON and the value is kept exactly as sent. Turning them into null or 0 would lose what the device reported.

The scan has to step over strings, including escaped quotes and backslashes, so that "NaN 1e309" inside a string stays as it is. A string that never closes must run to the end of the text. Only tokens meant as numbers get quoted: nan/inf/infinity in any case, with an optional sign, and anything in JSON number form that does not convert to a finite double. Other bare words like abc or 01 stay as they are and still fail. Valid JSON, including 1e308 and huge integers, must come back byte for byte. Tests should cover all of these cases, nested arrays and objects, and a full ReResultQuery record that decodes with the values kept as text. The download path probably then stores these records without skipping them.